The separate Settings window opens onto a placeholder screen that shows only the "Settings" title and nothing a user can change. It should show the real Settings screen, the same one the sidebar's Settings entry opens, so that settings can be changed from that window too.

Right now SettingsWindow builds a margin-free QVBoxLayout and puts a PlaceholderScreen in it, keyed to "nav.settings". A comment there says it should hold a SettingsView built from env_ once that view exists. SettingsView exists now, and MainView::buildScreen is being switched to return new SettingsView(env_) for the Settings sidebar item. So I swap the placeholder for the real view in the window as well, and replace the PlaceholderScreen include with the SettingsView one. The size of 640 by 480, the margins and the langChanged connection that retitles the window all stay as they are.

Passing env_ means the window's view works from the same GuiEnvironment copy as the rest of the window. It is worth checking whether two SettingsView instances, one in the main view and one in this window, can be open together without getting in each other's way. A test should open SettingsWindow and check that it holds a SettingsView instead of a placeholder. Probably the shown-texts test should also go over the window's texts in every language.